Register access currently decides, in every routine that talks to the sensor, whether the parallel port or the USB SPI card is in use, by comparing a raw interface number against constants that several files each redefine on their own. The single-register reads and writes, the burst exchange and the sample-period choice each carry their own copy of that switch and their own frame arithmetic. I want register access to send its frames without knowing which interface carries them. The interfaces should stay interchangeable and each keep its current behaviour, so that an interface change touches one place and not every caller.

Right now SpiReadWord and SpiWriteBytes each switch on g.InterfaceType. For USB, a read puts the same read frame in both transmit words on channel 1 and returns UsbRxWords[2], and a write sends the two write frames in one transfer. For the parallel port, both check PortSpiReady, then call PortSpiRead, or call PortSpiWrite twice. Anything else fails. The burst exchange repeats the same pattern for n frames, and the sample-period choice checks for USB on its own. The parallel-port driver also guards every entry point with parallelSelected, which is a fourth copy of the same check.

I want one object per interface that owns its framing: a read of one word, a write of two frames, a span exchange, and whether low-power sampling is allowed. Callers then ask for the current link and call it. Frame building moves into shared helpers, WriteFrame and ReadFrame, so the 0x8000 | (addr & 0x7F) << 8 | (data & 0xFF) layout and the read layout are written once. I prefer this to a helper enum switch, because that would still leave the switch repeated across files.

Other parts have to change with it. GyroState gains the link and the interface kind it was built for, so CurrentLink can rebuild the link when the choice changes. The raw InterfaceType stays, since CommPort.cfg keeps it, and ChosenInterface, InterfaceSetting and ChooseInterface map it to the kind. The port driver loses its selection guards because only the parallel link calls it. Those guards were its only protection, so I still need to check that no caller reaches PortSpiWrite or PortSpiInit directly. ChooseSamplePeriod loses const, since getting the link may create it.

Tests should pin down three things. The USB read sends the same frame twice and returns the second answer. The parallel write emits frameA and then frameB. With no interface selected, a read gives nullopt and a write gives false. They should also check that changing InterfaceType between calls switches the link, and that the USB sample-period clamp still applies.